The file list's tooltip text and its "item N has no extracted audio" close warning are built by concatenating hard-coded Chinese fragments. Because of that, they cannot be translated, and a non-Chinese UI shows them untranslated. These messages should go through the application's translation mechanism in the "FileList" context, the same way other modules' messages are being handled, so translators can localize them as complete sentences.

Right now `TFileListModel::Hint` builds the tooltip by concatenating "视频文件：", the file name, and the results of `YesNo` for `HasSrt` and `HasSound`. `CheckClose` builds its warning as "第" + number + "项没有提取音频!". Translation tools cannot extract either string, and the fragments have a fixed word order. I plan to turn each one into a single translatable sentence with %1/%2/%3 placeholders under the "FileList" context, passed through `QCoreApplication::translate`. I'll fill the placeholders with `.arg`, use `Q` to convert the std::string values, and call `Tr` to convert the result back to std::string. That keeps the model's std::string interface unchanged for its callers.

Whole-sentence templates are better than translating each fragment, because translators need to be able to reorder the parts. The "\r\n" separators stay inside the source text. Two things are still not localized: the `YesNo` output itself, and `InvalidCaption`. Both probably need a look. The file also needs the translate header. A test should check that with no translator loaded, the hint and warning text match the old strings exactly, including the 1-based row number.